When an ad view takes the focus and we send it back to where it was, other widgets react as if the user had focused them again. The login box selects all its text, so the user's next keystrokes replace what they typed. Handing the focus back should not cause that.

Today AdViews catches focus that lands in one of its ad views and hands it back. It returns it to the old widget when that widget is not one of its own views or inside one. Otherwise it returns it to outside_, and if neither exists it clears the focus on the view. To the rest of the program this looks like an ordinary focus-in. The login box probably selects its text on focus-in, so when a page's focus() call steals focus and we return it, the selection comes back and the next key wipes the text.

I want other code to be able to ask whether the focus change in progress is ours. A static AdViews::givingFocusBack() can return a flag that is set around the setFocus or clearFocus call. Focus events arrive synchronously inside setFocus, so a plain file-level bool is enough, and a handler does not need to hold an AdViews instance. The login box's focus handling will then need to check this and skip selecting its text. The test should wire in the program's real events with qiv::wireEvents. It should let the page call focus() and check that the keys typed afterwards append to the login text and do not replace it.